Setting a caption's style to raised or lowered currently has no visible effect. The text renders exactly like flying text, even though the style also carries a light direction (ViewDirection) that is meant to shade it. Raised text should look embossed: lighter on the edges that face the light and darker on the opposite edges. Lowered text should look engraved, with the shading reversed. Flying text must look exactly as it does today. A test should check the lit edge for all three sites.

Today the draw loop composites shadow, outline and fill colour per pixel into the target. It never reads style.Site, and ViewDirection is unused as well, so sfpRaised and sfpLowered fall through to the flat look. The header comment describes ViewDirection as the direction the light comes from, in degrees counter-clockwise from east. I turn that into a one-pixel step (lx, ly) by rounding cos and negated sin, with y negated because raster rows grow downward.

The text mask is already built before the loop, so I don't need a separate bevel pass or a blur. For each pixel I compare its coverage with the neighbour one step toward the light and the neighbour one step away. If coverage drops toward the light, the pixel sits on a lit edge. If it drops away from the light, the pixel sits on a shaded edge. The difference, scaled by a fixed relief of 0.6 (negated for lowered text), blends the finished pixel toward white or black. Mask lookups outside mw×mh count as zero, so pixels at the glyph border are treated as edges and never read out of bounds. When relief is zero the helper returns immediately, so flying text costs nothing extra and stays pixel-identical. I apply the blend after the ink mix so it tints the final colour.

For the test I'll draw "l" with antialiasing off, no border and light from 180° (west). Then I find the first non-black pixel on the middle row of the flat render, which should equal the grey fill of 128. At that same pixel, the raised render must be brighter and the lowered render darker. I'll also note in the header that Site now adds relief.